Quit requests from the desktop or terminal (SIGTERM, SIGINT, SIGHUP) are currently taken by a dedicated thread. Just having a second thread pushes the C library and Xlib onto their slower multi-threaded paths in every call the game makes. I want these signals handled without any extra thread. Everything else should behave as it does now. A request nobody takes still ends the process by that signal. Children the launcher started are still closed only after the process has gone. No child may be started, or reaped, while the process is ending.

Today the child table (s_children, s_count, s_ending) is guarded by the s_lock mutex. SpawnWatchedChild and WaitForChild take that lock, and so does the quit path. CloseChildrenAfterExit runs on the quit thread. It takes s_lock, sets s_ending, and never releases the lock, because the process is about to end. It then calls fork to create a watcher that blocks on a pipe only this process holds, and sends SIGTERM to the recorded children once the pipe closes. All of this is fine on an ordinary thread.

Once the quit signals go to a handler in whichever thread they land in, that path becomes wrong. The handler cannot take s_lock: if it interrupts the very thread that holds the lock, it deadlocks. fork is also a problem, because it runs fork handlers that may take the allocator's locks, which the interrupted thread might hold. So the table has to be readable by a handler that takes no lock. The watcher needs _Fork, and must make only system calls.

My plan is to change the table only inside a TableChange. The constructor blocks the quit signals in the calling thread through BlockQuitSignalsHere, so a handler never sees its own thread halfway through a change. It then increments s_changers and takes s_lock, which stays purely a lock between changers. The handler, now reached through EndClosingChildren, records the first signal in s_endSignal with a compare-exchange, so the first request decides. If s_changers is zero, it ends the process there and then. Otherwise the last changer to leave ends it in its destructor. Each side writes its own mark before reading the other's, using default sequentially consistent atomics, so at least one of them sees the other. Both could see each other, so s_endTaken makes sure only one of them runs CloseChildrenAfterExit and EndByDefaultAction. I considered other approaches. A trylock in the handler cannot tell a lock held by its own thread from one held elsewhere. Blocking the signals process-wide would bring back the need for a thread to take them.

There are several edge cases. A spawn that starts after a signal must refuse, so Ending() replaces s_ending. A reap must not happen once the process is ending, because the pid has to stay this child's until the watcher kills it. So WaitForChild skips both Forget and waitpid when Ending() is true, and returns -1. The waitpid inside the change should return promptly, since the earlier waitid with WNOWAIT has already seen the child exit. Signals that arrive while the changing thread has them blocked stay pending, and the destructor restores the saved mask only after its own chance to end the process. s_changers counts a thread from before it takes the lock, so threads waiting for s_lock also hold the end off until the last one leaves.

Other pieces change alongside this. The quit-signal header swaps BlockQuitSignals and StartQuitThread for WatchQuitSignals, and onQuit must now be async-signal-safe. SDLApplication::Terminate only counts a waiting quit, and the game's next event call delivers it, so the SDL event hooks and sdl_video need rework. quit_end.h has to provide BlockQuitSignalsHere and EndByDefaultAction, which are used here. CloseChildrenAfterExit becomes file-local, and EndClosingChildren is the entry point.

A test should send SIGTERM while a spawn or reap is in progress on another thread, and check four things: the process ends by SIGTERM only after that change finishes, no new child starts afterwards, the recorded children receive SIGTERM only after the process is gone, and nothing deadlocks when the signal lands in the thread doing the change. A second signal of a different kind should not change the ending signal.